The pack command's progress bar and its Ctrl-C/SIGTERM cleanup rely on the component's internal record of the temporary files it is writing. The other commands are moving to use only the component's public interface, and pack should too. When interrupted, pack must remove only the temporary package this run created beside the target. It must leave alone any that another writer already has there. It should then end the way the signal would have ended it, not carry on waiting for the write. The progress bar should still track the package as it grows.

Right now, after starting the session, RunPack calls RemovePartialFilesOnInterrupt() and polls PartialFiles() to size the progress bar. Both come from platform/partial_files.h, a record the component keeps of the files it is writing. That ties the command to the component's internals instead of its interface. The other commands are changing the same way: extract, meta, info and legal-name now go through session-> calls and shared checks, not show-data internals. So pack has to find the temporary file from outside, using only what the component leaves on disk.

What can be seen from outside is the naming. The component writes the package beside the target as "." + NAME + kPartialPackageMarker + a unique part. In that prefix, NAME is at most the first 60 characters of the target's file name, which I take from the component's scheme. I'll write a helper that splits the target at its last slash or backslash and lists that folder, or "./" when there is no folder part. It returns every entry whose name starts with that prefix. The path it returns keeps the original folder part, so a bare target name gives bare relative paths. It works on the process code page, so I convert the reachable target with ToAnsi once and reuse it.

That name match also catches a temporary package that some other writer has open beside the same target. Deleting that on our interrupt would be wrong. So I snapshot the matches before the write starts and treat those as others'. "Ours" is then whatever matches later that was not in the snapshot. I considered keying on the unique part instead, but the interface does not hand it back, so the before-and-after difference is the only handle I have. One gap remains: another writer starting during our run would look like ours. I can't tell the two apart from the name alone.

For the interrupt, a scoped Interruption object records the signal. The wait loop now stops either when the future is ready or when a signal has arrived, and the progress polling only looks at our files. After the loop, if there was a signal, I remove our temporary files and then call ReRaise, so the exit status is the signal's and not some error code. I use ::unlink and not the DefaultFileSystem() delete, because the writer keeps the file read-only until it is done. That is why unistd.h comes in. Removing the file while the async write may still hold it is deliberate. The process is about to die by the re-raised signal, so writing.get() is never reached on that path.

Alongside this, argument checking becomes ExpectOperands(args, 2, "pack"), the same as in the other commands. session.get()->WriteDotTavirelle becomes session->. The include of platform/partial_files.h goes, and cli/interruption.h comes in. I still need to check whether anything else uses the partial-files header, and whether kPartialPackageMarker and FindData are reachable through the current includes. The progress arithmetic, the kMiB shift and the FileSizeOf sentinel check stay as they are.

Tests should pin down a few things. A pre-existing ".NAME" + marker file beside the target survives an interrupted pack, while the one this run created is gone. The process ends by the signal. A target name longer than 60 characters still has its temporary file found. A target given without a folder works through the "./" listing. Progress keeps updating while the package grows.